The private working folder is made once, when the program first asks for it, and is never checked again. If a /tmp cleaner deletes it during a long session, every later use of the working folder fails until the program restarts. Asking for the working folder should always give a directory that exists, made anew if needed. A TMPDIR that ends in a slash should also give a clean path.

Today the `Folder` constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "sorvanta-work-XXXXXX" name. On success it keeps the name with a trailing slash, and the destructor removes it with remove_all. `Path()` is a const getter that just returns `m_path`. Nothing notices if the directory is deleted from outside, and a failed mkdtemp leaves an empty path for good. Building the name by plain concatenation also gives a doubled slash when TMPDIR already ends in one.

I'll make creation lazy and checked. `Path()` stats `m_path` and calls a private `Make()` when the path is empty, stat fails, or the entry is not a directory. So `Path()` stops being const, and an earlier mkdtemp failure gets retried on the next call. `Make()` adds a slash only when one is missing, and on failure sets the path to empty rather than keeping a stale one. The destructor calls `Remove()`, which clears only the current folder. The stat runs on every call, but that cost is small next to the file work it guards.

Callers that keep an old path string will probably still point at the deleted folder, so that needs a look. The test should set TMPDIR to a scratch folder, get a path, remove it, ask again, and expect a directory to exist at the returned path.